Every handle-based operation in the hive file backend (querying, setting and deleting values, key info, enumerating keys and values) starts with the same boilerplate: three separate locals for the loaded hive, the key found in it and the open-key record, all passed by reference into the resolving helper. The repetition is noisy, easy to get subtly wrong, and hides the fact that the three belong together. I want one bundled result for "the freshly loaded hive of an open key, plus that key and its record", with no change in behaviour or return codes.

Right now `resolve` takes a handle plus three out-parameters: a `Hive&` that it fills by calling `load` for the entry's root, a `HiveKey*&` that ends up pointing into that hive, and a `const OpenKeyEntry*&` that points at the record in `open_`. An unknown handle yields `kInvalidParameter`, a load failure is passed through, an empty path means the root key obtained via `hive.create("")`, and otherwise `hive.find` is used, with a null result reported as `kKeyDeleted`. Each caller (`queryValue`, `setValue`, `deleteValue`, `queryInfo`, `enumKey`, `enumValue`) declares the same three variables with the same null initialisers before the call.

The three values are not independent. The key pointer is only meaningful while the particular hive object it came from is alive, and the entry is what tells `save` and `fileOf` which root to write. Treating them as one unit makes that coupling visible and removes six copies of the same declaration block. I'll add a small private struct in the class declaration holding the hive by value, the key pointer and the entry pointer, defaulting both pointers to null, and give `resolve` a single reference to it. The header comment should say that the hive is loaded afresh on each call, since that is the real contract.

I'm choosing an out-parameter struct over returning something like a pair of status and value, because the key points into the hive member. Returning the struct by value would move or copy the hive and could leave the key pointer aimed at the old object, depending on how `Hive` stores keys. Having the caller own the struct in its own frame and filling it in place keeps the same lifetime arrangement the three locals had. For the same reason the struct must not be copied after `resolve` fills it; the callers only use it in place, so that holds.

Inside `resolve` I can fold the empty-path branch into one conditional: `create("")` for an empty path, `find` otherwise, then a single null check. `create` returns a reference, so its address is never null and the root case still succeeds, as it does now. The order of checks stays the same: handle lookup, then load, then key lookup. On failure the struct may be partly filled, but every caller returns right away, so that does not matter.

The callers then just switch to accessing the struct's members. `setValue` and `deleteValue` keep checking `writable` before touching values and save with the entry's root and the struct's hive; `queryInfo` still lists children by the entry's path and stats the root's file; the enumerators still compare against `names.size()` and `values.size()`. The entry pointer into `open_` stays valid for the same reason it did before: nothing in these functions inserts into or erases from that map while the pointer is held.

No behaviour should change, so the existing backend tests are the check. They should still show that an unknown handle gives `kInvalidParameter`, that a handle whose key was deleted by another path gives `kKeyDeleted`, that a handle on the root path resolves, that writes through a read-only handle return `kAccessDenied`, and that a value set through one handle is visible through a fresh `resolve`, which confirms the hive really is reloaded each time.